Sources include project headers by bare file name, such as "ClassDAO.h" or "CliApp.h". The build only works if every header directory is on the include path, and the reader cannot tell which layer a header belongs to. Includes should name each header's place in the source tree, so dependencies between layers are visible.

This javagen-cli file holds the project, class and member model commands. It pulls in CliApp.h, CommandHelpers.h, TargetFacts.h, AutoCode.h, OutputFolder.h, ProjectSettings.h and the store headers (ClassDAO, DbHelper, MemberDAO, MemberFields, MemberTypes, ProjectDAO), all by bare name. That works only because the build probably puts every source folder on the include path. It hides whether a CLI command reaches into the store, into model commands, or into codegen. I write each include relative to the source root instead: app/cli, model/rules, model/commands, model/store, codegen/io and codegen/run. I regroup and sort each block by path. I don't add forwarding headers or keep the flat include directories, because either one would let bare names keep compiling and the move would never finish.

The same rewrite has to reach every file that includes these headers. That covers ModelCommands, ModelReads, EntryRules, MemberDAO, ProjectSettings, the schema import code, the model file export and the other CLI commands. Test helpers that still sit next to the tests, like ModelBuilder.h and RawSqlite.h, keep their local names. The build's include directories then probably need to shrink to the source root plus the test folders. The check here is the build itself: with the old per-folder include paths removed, every file has to compile and the existing tests have to pass unchanged.